When the UI asks the server to finish and then disconnects, a jog that is still running never ends. Nothing is left that could stop it, so the server never shuts down on its own. A second problem affects the UI that stays connected. When a task is cancelled at its registration, for example a typed line parked behind a start the controller refuses, the UI may never get that task's last status. It then keeps showing the task as waiting. What is wanted: a jog left running when the finishing UI goes away is stopped the way a user cancel would stop it, and the server then exits. Every task the UI was told about must reach it in a final status.

Today FinishWhenHeld only widens the finish condition, so the finish also runs while the remaining work waits for a paused task or one held at its breakpoint. A jog runs until it is stopped, so the table is never empty and the work is never "held". Only the UI could stop the jog, and the UI is gone. I want FinishWhenHeld to also set an atomic request, end_ui_work_, which Start clears. The worker takes that request at the top of its loop and cancels every task for which RunsUntilStopped() is true and which has not ended. I use task->Cancel with the reason "User Interface closed while finishing", so the task stops its axis as it would on the UI's own cancel. A throw from Cancel is reported through ReportFailure and does not escape. I also set changed_ so the next pass notices.

Order matters. I exchange the flag before ApplyPending and act on it after. A jog handed over before the request is then already in the table when the request is carried out. A jog that arrives later is left for a later request. I cancel into a copied vector rather than while walking tasks_, so cancelling cannot disturb the iteration.

For the missing statuses: ApplyPending can cancel a parked task at its registration. That task has then left the table already, which may now be empty, and no later pass follows to send its last status. So I call UpdateTasks after ApplyPending and the cancelling of the jogs, before the empty-table finish check. Tests should pin down two things. First, typed lines parked behind a refused BGS or BGA start each end CANCELLED with "Previous Task in Queue Cancelled", and no task is left in a state other than CANCELLED or FINISHED. Second, a jog on an axis, or on E, is stopped after finishThenShutdown followed by a close, and the server exits with code 0.